The class declarations in this header, `Utf8Validator` and `BoundedOutput`, put their opening brace on the same line as the class name. The companion source puts function braces on the same line too. The project places opening braces on their own line, so these declarations need to follow that. Behaviour must not change.

In this header, `Utf8Validator` and `BoundedOutput` open their class bodies with the brace on the declaration line. The matching source file does the same for `isContinuation`, `sequenceLength`, `completePrefixLength`, `Utf8Validator::feed`, the `BoundedOutput` constructor, `append` and `text`. The project's brace style is to put the opening brace of a class or function definition on its own line, so these places break it. Only type and function bodies need to move. Control-flow blocks such as the `while` loops keep their braces where they are. Inline one-liners like `isValid` also stay as they are.

For the constructor, I move the brace after the `m_limit(limit)` initializer onto its own line and keep the empty body as `{}`. This is whitespace only, and no declarations, comments or logic change. The only test is that everything still builds and the existing validator and truncation tests pass unchanged. If the project runs a formatter configuration, it is probably worth checking that it agrees with this style.